When the atlas finds a birth place whose clock at the birth moment matches none of the 71 time-zone rows, the program refuses the place, even when the atlas knows the clock exactly. Local mean time before standard zones is a common case: the offset there often has seconds. Users lose such charts or have to pick a wrong row. The birth form should hold that exact clock, to the second, as an extra choice in the zone list. It should check it, keep it with the birth and the chart state, and bring it back when the form is refilled from a birth.

Today the form's zone list item, cboTimeZone, is only a row of the time-zone table. CheckListItems ends with CheckZoneSlot, which refuses anything outside 0 to kTimeZoneCount − 1. CheckBirthForm copies the item straight into birth.zoneSlot. FormOfBirth copies zoneSlot back. WriteBirthFields stores only the slot through StoreZone. So nothing in this file can carry an offset that no row gives. On the birth-place side, ClockOfPlace turns "no row found" into a refusal. I am replacing that with an ExactClock holding the offset in seconds and a kind: mean, standard or summer time.

I am not adding more rows or widening the slot number. Instead the zone list gets one more item after the table, kExactClockItem, equal to kTimeZoneCount. The form gets an optional exactClock that the item shows. Anything that already takes a slot keeps working. The birth still needs a zoneSlot for code that only knows rows. So when the exact item is chosen, CheckBirthForm stores the clock in birth.exactClock and sets zoneSlot to NearestZoneSlot of its offset. When a row is chosen, it resets exactClock, so a stale clock cannot come along with an ordinary row. FormOfBirth goes the other way: a birth with an exactClock shows the exact item, otherwise its slot. WriteBirthFields copies exactClock into state.BirthExactClock next to StoreZone, and the reading file can write it as an added line.

Validation needs a new check, CheckExactClock. It refuses offsets beyond kMostExactOffsetSeconds either way, with the message "The clock's offset must lie within 15 hours of UTC". In CheckListItems I only take that path when the item is kExactClockItem and a clock is actually present. If the item is the exact one but the form holds no clock, it falls through to CheckZoneSlot. That refuses it, because kTimeZoneCount is out of the slot range. That matters, since CheckBirthForm dereferences form.exactClock once the lists have passed.

Two helpers are also wanted, because the atlas line code has to compare the form's zone against the place clock. FormOffsetSeconds gives the offset east of UTC for either a valid exact clock or a table row. It returns nullopt otherwise. DisagreesWithClock can then use it instead of its own range test. For the exact clock it calls ClockOffsetSeconds with slot 0, the DST box and the clock. I expect that function to use the clock when one is given; that still needs a look. FormCoordinates gives signed degrees from the four boxes and two option pairs. It returns them only when every box passes DegreeBox, both options are 0 or 1, and CheckCoordinateRanges finds nothing. Probably this is for the distance text the atlas line now shows.

Edge cases: an offset exactly at ±kMostExactOffsetSeconds passes, because the comparison is strict. An exact item with an empty clock is refused rather than read. FormOffsetSeconds returns nullopt for an out-of-range exact clock instead of a wrong number. When a row is chosen, DST handling is unchanged. When the birth-place code picks the exact item, it clears the DST box itself.

Tests should cover these points. A form with the exact item and an in-range clock should give a birth whose exactClock matches and whose zoneSlot is the nearest row. Choosing a row afterwards should clear exactClock. A form with the exact item and no clock, or a clock beyond the limit, should be refused. FormOfBirth of such a birth should give the form back unchanged. FormOffsetSeconds should agree with ZoneOffsetSeconds for rows. FormCoordinates should return nullopt for a missing direction or an out-of-range minute.